On Linux the program cannot find its vendor extension unit on cameras that also carry other makers' extension units. The topology reports every unit of the camera's function as the device-specific node type, so the search can land on a foreign unit, depending on the order in the descriptors. Only the unit with the vendor's GUID should answer as the device-specific node, and other units should show under their own GUIDs. Also, each topology query reads the descriptors from sysfs again. The descriptors should be read once when the camera is opened. An unplugged camera should then fail at the transfer itself, so the caller's re-open can take over.

Today `ExtensionUnitTopology::nodeType` returns `knownguids::NodeTypeDevSpecific` for every node index inside `m_units.units`. The program looks for the device-specific node and then speaks to it. On a camera whose interface has, for example, a chipset maker's unit listed before the vendor's, it can pick the wrong unit, and the transfers go to a unit that doesn't understand them. The fix is to compare each unit's `guid` with `knownguids::ExtensionUnitPropertySet`. On a match the node reports as device-specific. Otherwise it reports its own GUID, so the other units stay listed and distinguishable. I prefer this to dropping foreign units from the list, because node indices stay aligned with the descriptors and nothing else has to know about the filtering.

`CaptureNodeSource::queryTopology` currently re-reads `usbDevice/descriptors` on every call, on the idea that the device may have been re-plugged. It also has a branch for an empty `usbDevice` that logs "is not a USB camera". With node discovery now limited to uvcvideo video nodes, and with nodes lacking readable USB interface and ids refused at description time, every `CaptureNode` that reaches here has a `usbDevice`. That branch can go. Re-reading for re-plug detection is not worth its cost either. A transfer on an unplugged camera already fails at its ioctl with ENODEV, and the caller re-opens. So I parse the descriptors once in the constructor and keep the function's own units, the ones whose `interfaceNumber` matches. I hold them in an `ExtensionUnits` member that also carries the shared `OpenNode`. That replaces the separate `m_node` and `m_capture` members.

A constructor cannot return a status. If `findExtensionUnits` refuses the descriptors, I log as before and store the error in `m_topologyStatus`: ENODEV when the read came back null, EBADMSG when the data is malformed. `queryTopology` returns that stored status, which keeps the existing error mapping. When parsing succeeds it hands a copy of `m_units` to a new `ExtensionUnitTopology`. A camera whose parse fails still opens and can stream; only its topology query fails, which I think is the right split.

The fake kernel needs a way to give a camera extra units and to place the vendor unit at a chosen id. `extensionUnitId` serves that. Tests that built a virtual camera for listing now plug a real bar instead, since non-USB nodes are no longer listed.

The tests should pin down several things. With a foreign unit before the vendor's, the node reporting device-specific is the vendor's, and the bar answers through it. After the camera is unplugged, a transfer fails with ENODEV at the ioctl rather than at a sysfs read, and the caller sees a request to re-open. Malformed descriptors still give EBADMSG from the topology query. The topology still holds only the function's own units.